Every playing segment allocates spectral buffers when it starts, whatever its play mode. Only the spectral mode uses them, and the comment in the code puts them at about 230 KB a segment, so other modes waste memory. Segments of other modes should start without them, and spectral ones should still get them zeroed and keep them.

Right now TRPlaySegStruct::start stops any running rings, calls makeSpectralBuffers unconditionally, and then locks tables and sets currentRoutine from playMode. So a plain playback segment gets overlap-add buffers it never reads. The buffers are only read by the spectral routine, which is playMode 4. The simplest fix is to guard the allocation with playMode == 4 at the same spot in start. I'd rather do that than free or skip the buffers later, because start is the single place that decides the routine. Since the buffers are kept across starts, a segment that moves from another mode to spectral still gets them at its first spectral start.

The existing test expects the buffers after any first start, so it needs updating. It should start a segment in its default mode and check that spectralSize stays 0 and overlapAddBuffer[0] stays nullptr. Then it should stop, set playMode to 4, start again, and check spectralSize 4096 with two spectral channels, zeroed and kept. Whether other code assumes the buffers always exist still needs a look.